HttpGet today refuses a reply whose Content-Length headers disagree. It still accepts a reply that sends a Content-Length beside a Transfer-Encoding. libcurl follows the encoding and ignores the length. A server can therefore announce the whole file, send a properly ended chunked body holding only half of it, and have that half reported as complete and handed on as the whole file.

Such a reply should be treated like one with disagreeing lengths: nothing of its body is handed on, and the fetch is not complete. Chunked replies without a Content-Length must keep working as before.

The header callback feeds each line to `ContentLengths`. That class resets at every status line that opens a header block, so only the final reply's headers count, not those of a redirect or a 100 Continue. It collects the values of each `content-length` header, compared without regard to case and split on commas, and sets `disagree_` when two values differ. `OnBody` returns 0 while `Disagree()` holds, so no body bytes are taken. `HttpGetChecked` leaves `complete` false in that case, and otherwise it also compares any known contentLength with the bytes received.

The gap is Transfer-Encoding. libcurl lets the encoding decide where the body ends and forgets the Content-Length. Probably this also means the final contentLength comparison is skipped, because the reported length is negative. A half-length chunked body behind a whole-file Content-Length then passes every check. This is the same class of problem as two disagreeing lengths: two readers may place the end of the body in different places.

I'll widen the existing class instead of adding a second tracker. It already handles status-line resets and header-name matching, and a second class would have to copy both. I'll rename it `BodyFraming` and generalise the header match so that `IsHeader(line, name)` takes the lower-case name. The class records `encoded_` when any Transfer-Encoding header appears, whatever its value. It records `lengthNamed_` when any Content-Length header appears, even one with no value. `Ambiguous()` is true when `disagree_` holds or both new flags are set. Both flags must reset at a status line, along with `seen_` and `disagree_`, so that a redirect's chunked headers don't poison the final reply.

I considered other ways. I could refuse only `chunked` or parse the encoding list, but any Transfer-Encoding next to a length is already a framing conflict, so a broader check is simpler and stricter. I could also drop the length and trust the chunks, as libcurl does, but that is exactly what lets half pass for the whole. Counting a valueless Content-Length is deliberate: the header names a length even if it is empty. Chunked without any length has to remain whole.

The member becomes `framing`, and the three call sites change together: `OnHeader`, `OnBody`'s early return, and the completeness expression. The comments there should describe both causes.

The tests go in the test file that writes replies byte for byte. I'll factor its loop into a shared helper and add cases. "Chunked alone" must come through whole. The whole length beside a properly ended chunk of half the body must fail, with an empty body handed on. I'd also add the encoding after a 100 Continue or a redirect, checking that the reset is per block. The loopback server probably wants a `ChunkedLength` fault for higher-level download tests. It would send the full Content-Length beside a chunked provider that writes only half.